The plain solver wrapper in this benchmark harness, and every solver it hands calls to, takes the whole element problem as a long run of loose arguments: blade count, element count, element width, hub and tip radii, the three per-element arrays, wind speed, tip-speed ratio and pitch. The hub radius is carried everywhere although no solver reads it. That makes each call easy to get wrong when arguments are reordered. The solvers are moving to a single bundled description of a call, and this harness must follow while giving the same ratings. Its header comments also still name a starting-design routine that no longer does that job.

Today plain_calc takes thirteen parameters, resizes a static vector of rotor_reference::ElementState to the element count (clamped at zero), runs rotor_reference::calc with them, and, if any element ends in a state that calc_mod::element_needs_resolve flags, solves the whole call again with calc_mod::calc and returns. Both callees, and the solver signature geometry::optgeo_reference accepts, are changing to take one calc_mod::Inputs plus the alpha span and a CP reference. rhub is not part of that bundle, which fits: rotor_reference::calc already commented it out, and the census code never passed it on.

I am giving plain_calc the same three-argument shape as the other solvers rather than keeping the long list and building the bundle inside it. That way plain_calc can be handed straight to the optimiser wherever a solver is expected, and the resolve path passes the same bundle through unchanged, so the two solvers cannot receive different inputs. Reading the element count through in.nbe keeps the clamp for a negative count as it is. The static ends buffer still assumes the reference runs on one thread, and I leave that alone. plain_param keeps its signature. Whatever calls plain_calc with loose values will have to build the bundle, and that still needs a look.

The comments also need fixing. The fast path's starting design is probably now driver::starting_design, and the steps plain_param copies are calc_param::design, which by its new name no longer includes the dialogue, so "less its dialogue" goes. A test should check that the plain and fast paths still rate the same trials alike. It should also check that a call where one element does not reach a windmill state is still solved again by calc_mod::calc.